Building the kernel tables in BuildKernelTables is slow, because every distance row runs two independent dot products over the same filter row, once for the real amplitudes and once for the imaginary ones. We want this step faster with identical results. Short amplitude or filter inputs should also fail with a clear error.

Right now, for each layer d, the runner loops over distances and calls DotProduct twice per row: once on LayerAmplitudeRe[d] and once on LayerAmplitudeIm[d], each against filter[i] over n terms. So every filter row gets loaded twice, and each call runs its own accumulation. I want one pass per row that loads the filter pairs once and feeds both the real and the imaginary accumulators. The routine is DotProductRows, next to DotProduct. It keeps named DotPair accumulators, four for re and four for im, so they stay in registers, and it handles the tail with FinishDotLanes. I'm not fusing across layers, because the per-d runner already parallelises that way.

The new routine takes raw pointers and has no length checks. So before calling it, I check that both amplitude vectors and every filter row hold at least n entries, and I throw RangeError otherwise. A test should compare re/im against the old two-call results, including n not a multiple of 8 so the tail path runs. It should also check that short inputs throw.